Reopening the guide on a later channel page is slow when there are many channels, because it walks there from page 1, one page-down at a time. Opening on a given page should cost about the same whatever the page number is, and should land on the last page when the channels run out earlier.

Today showAtPage hides refills, calls showWindow and fills page 1. It then loops pageDown while channelPage is below the wanted page and hasNextPage holds, running displayListings each time. That loop existed so the builder would save each page's start marks for page up. The builder now reads any single page from the store by its number and clamps channelPage to the last page, so those marks are gone. The walk only adds work that grows with the page number. So I call showDay, set grid.channelPage to the page and refill once. I drop the RefillScope and the early return on a failed fill. GuideSession::showPage gets the same treatment.

A test should check three things. Asking for a page past the last lands on the last page. Asking for page 1 still works. Page up after a jump shows the page before it. I still need to confirm that showDay sets requeryNeeded, so the channels get counted again.